The soak harness's memory check compares the anonymous memory at the end of the run with the start, and allows at most 10 %. The first cycle of opening and closing tabs always leaves the program's heaps and the control page's process larger, because the C library and the engine keep warmed pages and pools. The check therefore fails on growth that is not a leak. It also only looks at the end, so a slow per-cycle leak can pass. The check should tell first-cycle warm-up apart from growth in every later cycle. It should also show where the program's own memory lies.

Today the harness samples every process in the tree after each cycle, once the tabs have closed and settled for ten seconds, and once more at the end after half a minute of rest. The verdict uses only two of those samples. It computes end.anonKb over first.anonKb and requires that ratio to be at most 1.10. The "first" sample is taken with the window up, the control page running and ten seconds of rest. The other closed samples are printed but never checked. The pss, private and anon summaries mention "after the first cycle" only for information.

That baseline is the problem. The first cycle pushes hundreds of tabs through the program, and it leaves a lasting rise. Freed chunks whose pages are pinned by a few long-lived objects stay with the C library. The engine keeps its pools. The control page's process has hosted many pages and grows too. None of that repeats per cycle, but against a start taken before any of it, 10 % is too tight. At the same time, comparing only the end means a leak that grows a little per cycle can still pass if few cycles fit in the run.

So I move the 10 % check onto the state after the first cycle, which is closed.first(), already kept as warm. I take the worst anonKb over every closed sample and the end sample, and divide it by warm.anonKb. A per-tab leak then shows after any later cycle, however many cycles run. The first cycle's growth is not ignored. I bound it in absolute megabytes, warm minus first, with a constant kFirstCycleMb of 48, and print the end-over-start ratio next to it for reference. I choose an absolute bound over a loosened ratio because the warm-up cost does not scale with the starting size. Both checks feed the exit code.

When only one cycle completes, closed has a single entry and it is the baseline itself. The check then effectively compares only the end, and the summary should say so. When closed is empty, warm falls back to first, so the later-cycle ratio becomes end over start and the first-cycle growth is zero. That is the old check.

To see which part of the program grows, I add mainAnonKb to Sample, the anonymous Pss of the main process alone. It goes in the table as a main_MB column, with the header and row format strings widened together. After each closed sample I print a breakdown from anonMappings: main heap, the count and size of thread heaps, and the rest. The summary lists anon per cycle for all processes and for the program. The per-process helpers can go: countEntries, threadsOf, rollupKb, anonKb, privateKb, printProcesses and descriptorTargets. They and anonMappings and descriptorsOf probably belong in ProcessStats.h so other harnesses share them; I need to check that nothing else in this file still calls printProcesses or descriptorTargets. The hand-rolled argument loop also moves to a shared HarnessOptions parser with the same flags and usage text. I should confirm it still rejects an odd argument count, non-positive values and unknown flags, and returns 64 as before.

To test it, run a short soak with one cycle and with several, and check that the one-cycle note appears. Check that a clean run passes even when end over start is above 1.10, as long as the first cycle stays within 48 MB. A deliberate per-tab leak should fail the against-the-first-cycle check after the second cycle, not only at the end. Also confirm the table columns line up with the new header.